When Quaverton is started with a source file on the command line but without --harness, the window ignores the file. It opens with whatever source was stored from the last session. Opening a file with the program, for example from a file manager, should open the window with that file selected, shown on the source tab and added to the recent list. If the named file is missing, or names a folder, the user should be told that the selected source file does not exist, and no source should be selected.

Today the harness parses the arguments. With --harness and a file it compiles headless and no window is made. Without --harness, runStartupSteps builds the window and calls DoModal, and the file name goes nowhere. The dialog's source selection only loads the stored LastSource in OnInitDialog. So the work is to carry the path from startup into the model before the dialog initialises.

The ModalWindow interface needs a way to pass a path before DoModal. Both the Qt and Win32 windows forward it to their dialog model, CMainDialog, which hands it to SourceSelection to hold until OnInitDialog. I make the path absolute at startup with canonicalPath, because it ends up in the recent list and in the stored LastSource. When a startup source is set, the stored one should not even be read, and the named source should be treated as if the user had picked it in the source box. That gives one path for showing the source tab, loading the editor text and warning when the file is missing. Reusing it avoids writing a separate loader.

The settings tests cover the model side: the named source beats a stored one, the tab goes to 1 even though tab 3 was stored, and it is saved back as LastSource on destroy. A missing file and a folder each give one message box and leave "<no source selected>". The startup tests check that the window receives the canonical path, that nothing is handed over with no arguments, and that --harness with a file still compiles without making a window. In this Qt window test, Run takes an optional startup source. The test checks the path field, that the output tab is on index 1, and the editor text.